The damaged-JPEG test case that appends an end marker to a photo cut at two thirds of its length does not promise that the cut falls inside the compressed image data. Depending on how large the headers are, it can test something else. It should always cut mid-scan, so that the test really proves a truncated scan closed by a fake end marker is refused. The frame-size patching helper should also be usable by other tests.

Today the case "cut at two thirds, an end marker appended" builds its bytes as jpeg.left(jpeg.size() * 2 / 3) + EndMarker. That position is only a fraction of the file, not a place in its structure. With large headers, such as Exif data or tables, two thirds may fall before the start-of-scan marker, or close to it. Then the case checks a broken header rather than image data that stops partway through. I want the cut tied to the structure. I find the last FF DA (start of scan) with lastIndexOf and cut halfway between it and the end of the file, then append FF D9. For this baseline photo there is probably a single scan, so that point lies inside the entropy-coded data whatever the header size. If no scan marker were found, lastIndexOf gives -1 and the cut would fall near the middle of the file. That case does not arise for a JpegBytes output, but it is worth knowing.

I am putting the new helper next to JpegBytes in the shared test helpers. I am moving DeclaringSize there too, unchanged, out of this file's anonymous namespace, so other tests can patch a frame's declared size. The case is renamed "cut in its image data, an end marker appended" and still expects false. The other truncation cases stay as they are.